Several test files each carry their own identical copy of the helper that spins the event loop until a condition holds or a deadline passes. Any fix or tuning has to be repeated in every file. One shared definition used by all these tests is wanted.

Each of these test files defines its own WaitFor in an anonymous namespace. It starts a QDeadlineTimer from the file's kWaitMs, checks the condition, and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true or the deadline expires. It returns false on timeout. The body is word for word the same everywhere. Only kWaitMs differs: 10000 in the desktop-services file and 20000 in the others.

I will put the function in one shared header, include it at the top of each file, and delete the local copies. The header is included before each file's kWaitMs is declared, so it cannot read that constant. It probably needs either its own default or a timeout argument. I still need to check each call site so the 10000 ms file keeps its shorter limit, and check whether kWaitMs is still used afterwards. The includes for QDeadlineTimer and functional may become redundant here, but I will leave them alone unless other code needs cleaning too. The tests should still pass, and a condition that never holds should still return false once the deadline expires.